Our in-memory secrets are wiped before they go back to the allocator, but while they are alive they sit in ordinary heap pages. Those pages can be swapped to disk and show up in core dumps. That applies to keys, the typed password and the passphrase read from stdin. Keys and credentials should be kept out of swap and out of core dumps. This should be best effort: if the process may not lock memory, everything must keep working. Bulk decrypted plaintext should stay in ordinary memory, because locking megabytes would run into RLIMIT_MEMLOCK.

Right now SecureBuffer owns a heap allocation and zeroes it on destruction, on reassignment and when it grows. It says nothing about where the bytes live. Secret<N> builds its buffer with SecureBuffer(N), so every key is plain heap memory. The terminal reader, the stdin reader and the phrase normaliser also use default-constructed buffers. Wiping limits how long the bytes stay around, but the kernel can still page them out or write them into a core file while they are alive.

I want locking to be a choice the caller makes when building the buffer, through a named constructor, SecureBuffer::locked(n). I don't want a global switch. Plaintext buffers can be a megabyte, so they must stay unlocked. A flag, locked_, stored on the buffer lets growth keep the property: when a locked credential buffer reallocates, the new storage has to be locked too. Locked storage should be pages that hold nothing else. That way unlocking one buffer can never unlock a neighbour's key sharing the page, and MADV_DONTDUMP covers only secret bytes. If mlock is refused, the pages should still be marked don't-dump and the buffer should work normally. For that reason is_locked() reports what the buffer asked for, not what the kernel granted.

Secret's default constructor switches to locked(N). adopt() needs care: callers hand it buffers built with copy_of, which are unlocked. Taking one over as-is would leave a key in swappable memory. So when the incoming buffer isn't locked, I copy its N bytes into a fresh locked Secret and clear the source. The existing move path stays for buffers that are already locked. The credential readers and normalize_user_phrase, including its code-point scratch buffer, should ask for locked buffers as well. The implementation file needs the mmap/mlock/madvise handling in allocation, growth, move and release.

Tests should read /proc/self/smaps for the mapping around each pointer. They check Locked: > 0, only where the process can actually lock a page, and the dd VmFlag on keys, an adopted key and a credential grown across pages. They also confirm that a large plaintext buffer is neither locked nor marked dd. Releasing one key must leave another still locked and undumpable. A child process with RLIMIT_MEMLOCK at zero and no CAP_IPC_LOCK should still be able to use keys. Under AddressSanitizer mlock is a no-op, so the lock check is skipped there.